The settings tool for a station writes the connection, the tester's port and the entrance (badge reader, validity window, door), but it cannot set up the check of the tester against its reference resistors. The station now reads a section for this, with who may run the check, the expected resistance and tolerance for shoes and wrist strap, and how many days a check stays valid. Today that section can only be written by hand. The tool should take these values on the command line, refuse unusable ones before asking for the password, write them, and flag broken values when checking an existing file.

Today the tool parses the connection options and the entrance options through AddEntranceOptions and EntranceFromOptions, which collect refusals in entranceRefusals before the password is asked for. It builds a StationSettings and passes it to the writer. In --check mode it reports CheckSettingsFile problems and marks every CheckEntranceKeys finding as fatal. StationSettings now has a pruefgeraet member of type VerificationSettings, and SettingsText appends VerificationSection(s.pruefgeraet). The station reads it with VerificationSettings::Read. The command line is the only part still missing.

I add the verification options the same way as the entrance ones: AddVerificationOptions on the parser, then VerificationFromOptions, which fills the settings and appends its refusals to the same entranceRefusals list. That way one list still covers every refusal, and everything is refused before the password prompt, as the existing comment promises. A separate list would mean a second place to report from. In --check mode I join CheckVerificationKeys with CheckEntranceKeys in the same loop, so a broken verification key is reported as FEHLER and is fatal, the same as a broken entrance key. The usage comment at the top gains --pruefer with its dependent options: --sollwert-schuhe, --toleranz-schuhe, --sollwert-armband, --toleranz-armband and --intervall-tage. Its examples show values such as 750k and 35M.

Edge cases go into VerificationOptions. Tolerances or reference values given without --pruefer should probably be refused. So should suffixes that cannot be parsed, and an interval that is not positive. With no --pruefer the feature stays off. Tests should pin down that a full set of options round-trips through SettingsText and VerificationSettings::Read. They should also check that a bad value is refused without a password prompt, and that --check fails on a malformed verification key.